The line arena's allocator decides twice, in two different ways, whether a request fits in the current block: once in the inline fast path and again in the out-of-line fallback. I want one definition of fitting, so the two paths cannot drift apart and the fallback is easier to trust.

Today `Bump` rounds `next_` up to the alignment and compares `place + bytes` against `end_` as addresses. If that fails, it calls `do_allocate`. That function has its own lambda computing the aligned offset from `next_`, and compares `offset + bytes` against the remaining size `end_ - next_`. After `AddBlock(bytes + alignment)` it recomputes the offset and bumps without checking again. The logic is the same, but it is written twice in different forms, so a fix to one could silently miss the other.

I will move the check-and-take step into one private helper in the header, `Fit`. It returns null when there is no block yet or the block lacks room. `Bump` uses it and falls back to `do_allocate`. `do_allocate` tries `Fit`, adds a block sized `bytes + alignment`, and tries `Fit` again. I assume `AddBlock` gives at least that much room, so the second try succeeds; that is worth confirming. Tests should cover:
- the very first allocation, when there is no block;
- a request that exactly fills the block end;
- a request one byte too large;
- requests with large alignments;
- requests bigger than a normal block.